After an undo or reopen changes which objects are selected, the plug-in is never told the art selection changed, so its panels keep showing stale selection state. The host should send the selection-changed notification once it is idle again, and only once per change.

Right now HostApp queues notifications and DeliverPendingNotifications delivers them in order. Nothing in the queue tracks the selection that an undo restores, so the plug-in keeps its old view of what is selected. The Document class gets two counters: selectionChanges, bumped whenever the set of selected objects changes, with an undo or a reopen counting as one change, and selectionNotified, the count at the last notification. I add HostApp::QueueSelectionNotification. It looks up the current document through doc::Documents(*this).Current(), returns when there is no document or the two counters match, and otherwise queues kAIArtSelectionChangedNotifier. That needs the documents and notifier headers.

Queuing the notification from every place that changes the selection would spread the logic around and fire several times during one undo. Comparing counters from the idle path gives one notification per settled state instead. If the notifier type is already in pendingNotifications I skip it, so repeated idle calls before delivery do not stack duplicates. Other code still has to do three things: bump selectionChanges on undo and reopen, set selectionNotified when the notification is sent, and call this from the host's idle. A test should cover an undo that changes the selection: exactly one notification is queued, it is not queued again after it is marked notified, and nothing is queued when there is no document.